Pictures are now read off the main thread, so a selection or a viewer step no longer shows its picture before the call returns. The hostile-input test still drives the program as if display were immediate. It pumps the event queue only now and then, for example every 32 rows, so it can run ahead of reads that are still in flight. The test needs to let each selection, save, wallpaper and open-with step finish reading its picture before going on. That keeps it honest and keeps it from flaking.

In the selection loop, the test currently sets each row, fires Timer1_Timer three times, and calls QCoreApplication::processEvents only when row % 32 == 0. The viewer loop calls processEvents once per step. Both assume that one pass of the queue is enough for a picture to appear. With background reads that no longer holds. A display can be put off until the queue is empty, and only then does it ask for its read. The result comes back later as a posted event. A single processEvents can therefore return while reads are still pending. Later steps would then run against a half-updated form, and ResetProgram could tear windows down under live workers.

The shared helper ShowReads is the right tool here. It pumps in short slices until platform::ResultsPending() has been zero for several rounds in a row, and it gives up at a deadline so a stuck read can't hang the suite. Adding more fixed processEvents calls would only guess at the timing. I call ShowReads after every SetSelected, in place of the every-32-rows pump, and after each viewer Next. In the save/wallpaper/open-with sequence I call it after the selection, inside the Form5 modal callback after Command1_Click, after the dialog closes, after mnuOptionsWallpaper_Click, and after mnuOptionsOpen_Click. That way each check sees a settled state. The existing assertions, CurrentIndex returning to 1 and two wallpapers recorded, should still hold unchanged. Now they pin down the final state, not a race.